The engine cannot show pictures yet, because nothing loads images from the game's files. Pictures should load from loose files before the archives are found, and from the archives after. Loaded names should go into the file log when logging is on. A MIDI player named in the MUSIC_CMD environment variable should be honoured.

Right now the constructor builds the command index and sets `script.reader` to a `DirectReader`. That reader serves loose files until `prepareScript` finds the archives. No picture loader exists, so pictures have nowhere to come from. I'm making the engine own a `PictureLoader` built in the constructor over `*script.reader`. `PictureLoader` now holds a pointer rather than a reference, and its `setReader` clears the cache when the reader changes. So wherever `script.reader` is replaced with the archive reader, probably in `prepareScript`, I still need to call `setReader`. Otherwise the loader would keep pointing at the old reader.

For the file log, I give the loader a callback capturing `this`. It calls `script.findInLog(script.file_log, name, true)` only while `filelog_on` is set. Capturing `this` is fine because the engine owns the loader. I read `MUSIC_CMD` once at construction and leave `music_cmd` empty when it is unset. `initialise` goes away from this file. I still need to check that `readEnvironmentFile`, `definereset` and `fetchToken` are still called from wherever start-up now happens. Tests should pin down four things: a picture loads through the loose-file reader, the log is written only with `filelog_on`, `music_cmd` follows the environment, and the cache is cleared on a reader swap.